Skins made on systems whose file names ignore case often name their files in any case, such as "Skin.OSK". On a case-sensitive file system the skin list skips such a folder entirely, because it only looks for an exactly named "skin.osk". These skins should be listed and loadable anyway, with the file found whatever its case.

Today Scan walks each skins folder, builds folder/entry/kSkinFileName and keeps the entry only if platform::FileExists is true for that exact path. On a case-sensitive file system a folder holding "Skin.OSK" fails that check and never appears in the list. The bitmap loader has the same problem, and I am giving it its own case-ignoring lookup. The skin list needs the matching fix so that such a skin can be chosen at all.

I add a small helper that tries the exact name first, so the common case costs one stat. If that fails, it asks platform::FindEntries for kSkinFileName with no directory attribute and takes the first entry that is not a directory, returning the path built from the entry's real name. It returns an empty string when nothing matches. This relies on FindEntries matching names without regard to case, which probably holds but is worth a look. kSkinFileName has no wildcards, so no extra guard is needed here. The recorded FileName must be the real on-disk name. The test should write "Skin.OSK", then expect the skin to be listed and its FileName to match that exact path.